The send logic is welded to the main window. SendController reaches into MainWindow for the store, the database connection, the editor's fees and payment names, the picture folder and the busy flag. The send tests ask the window for all of this too. That makes the send path hard to reuse or test on its own, and it ties the session's life to one widget. Session state should belong to the workspace of the logged-in user, which outlives the window. The send tests should check the same observable behaviour through that shared state.

Today SendController is built from a MainWindow and a web URL. At run time it asks the window for everything. The connection comes from `window_.connection()` and the upload table from `window_.store()`. Fees and payment names come from the article editor. The config, user and picture folder also come from the window. It keeps its own `running_` flag, and `setRunning` flips both that flag and `window_.setBusy`, then walks the upload view's widgets to disable them. It also exposes `progressBar()`, which only forwards to `window_.statusProgress()->bar()`. The send tests follow the same path. They read `w.busy()` and `w.store()`, and they build the protocol lines by walking the raw QListWidget. Each test also builds, starts and shows its own MainWindow by hand.

The cause is that the window is doing two jobs: it is the user's session and also its view. In the real entry point, the login factory should create the workspace first and hand it to the window, so the workspace outlives the window. Once that holds, SendController needs only a small bundle of parts: the upload view, the workspace, the dialogs, and a callback to show the protocol. The busy guard becomes a scoped `Workspace::Run` on the workspace instead of a private flag. That way the import path and the send path share one notion of "a run is going on". I prefer this over passing a few more getters through MainWindow, because that would keep every controller depending on the whole window.

In this test file the window stays the thing under test. Only the questions about session state move. Busy and the uploads table are read from the fixture's workspace, through `win.f.ws->busy()` and `win.f.store()`. The progress bar is read through `w.statusProgress()->bar()` now that `progressBar()` on the controller goes away. The protocol lines come from the protocol view's own `lines()` accessor, which replaces the hand-rolled list walk in the `lines` helper and in `watch`. Window setup goes through the fixture's `open`, which the import and transfer tests use as well. This test passes its own deployment because `web_url` points at the test host, so `open` probably needs a form that accepts a deployment.

The `watch` helper is the delicate part. It fires on a zero-interval timer during the pauses of a running send, once at least `after_lines` protocol lines exist. At that moment it records whether the navigator, the remove actions and the bar are active. It also tries to close the window and clicks send-all again. The second click must still start nothing, which now depends on `ws.busy()` being true while the `Run` guard lives. The refused close presumably depends on the window consulting the workspace's busy state too. That needs a look in MainWindow. So does the question of where the disabling of send buttons and remove actions now happens, since `setRunning` used to do it directly.

Some other places need to change along with this. The header includes for status_progress and view_protocol are needed, since the test now touches both types directly. The journey test's factory has to create the workspace itself. The transfer test sets fees on the workspace rather than on the editor. Any other caller of `MainWindow::busy`, `store` or `pictureFolder` will need reviewing.

The tests should pin down the same outcomes as before. After send-all, the bar is hidden and its value is 3. The send buttons and the remove-all action are enabled again, the workspace is not busy, and the uploads table holds 3 rows. For the failed send, an FTP-Server dialog appears, the last line starts with the error, and the workspace is not busy. For a marked send, no dialog appears, the expected protocol lines are present, and the bar is hidden at the end.